Two host tests each carry their own copy of a fuzzy picture comparison. Both count the pixels that differ by more than a few levels of grey, so that a recalled list's corners repainting slightly differently does not count as a change. The copies could drift apart. Both tests should use one shared comparison from the host-view helpers.

The host-view helpers have `pixels_differing`, which runs imagemagick's compare with `-metric AE` and returns -1 when the status is neither 0 nor 1. That way a missing tool never reads as a match. The recall test has `recall::pixels_unlike` and the link-recall test has `Unlike`. Each repeats the same call and adds `-fuzz 6%`. The reason for the fuzz is that a list refreshed by a recall repaints its rounded corners a level or two off. A greyed box or changed text differs by far more, so 6% separates noise from a real change. The three copies differ only in that argument, so I will give `pixels_differing` an optional fuzz string and add `pixels_unlike` beside it, which passes "6%".

The default is an empty string, meaning no `-fuzz` at all, so existing callers keep exact comparison. The -1 return on failure stays, which matters for `Ids_until`'s loop and the `ASSERT_GT(..., 0)` check for greying: with -1, an unavailable tool never reads as "greyed" or "same". Both test files then drop their local copies and call `host_view::pixels_unlike`. Their own runs should show the same pass and fail results as before.